Every destination-engine converter has to take the same long parameter list: the abort flag, the fitted bitmap, two palettes, the options, the progress sink and an out-parameter for the stream list. The engine-class interface already describes this set of inputs and outputs as one argument bundle, but the converters and the work job still pass the seven pieces one by one. We want converters, including the test engines, to receive a single bundle. This keeps the signatures short and stops them drifting apart, and a converter that throws should not leave half-written streams behind.

Right now the pure virtual TKvDestEngineClass::Convert takes seven separate parameters. The templated class forwards each of them to the engine's static Convert, and TKvDestWorkJob stores all of them except the stream list as members. The job calls Convert with a local stream list, then moves that list into its own Streams member, and UpdateResult later reads it from there. TKvConvertArgs already exists in the engine header, with the abort pointer, a bitmap reference and the other fields, and its comment says it is what gets handed to an engine's Convert. Nothing uses it that way yet. Each converter is a static function with the same long signature, and that includes the scripted test engine in this file.

My plan is to make the virtual and static Convert both take TKvConvertArgs& and have the templated class pass it straight through. The job then holds an FArgs copy, plus BorderColor, which it reads from the args' options. TKvConvertArgs holds references, so Streams has to refer to a stream list that outlives the job. I'll give TWorkTask its own Streams slot and bind the args to it in StartWork. UpdateResult will then take FStreams from FWorkTask->Streams instead of from the job. Run clears the streams before it converts. If the converter throws, Run also resets them before rethrowing, because a converter like this test one creates and fills its stream list before it throws, and a failed run should not leave that partial list in the task.

The test converters only need their parameter names rewritten to go through AArgs: Bitmap, Options, Progress, Streams and Abort. What they record and produce stays the same. The tests should still check the recorded width, height, first pixel and dither method, the progress pass-through, the abort handling, and that the streams and palette index reach the result. I would add a check that a throwing converter leaves the task with no streams.